The benchmark tool measures the lattice with only its single load case. Now that the calculation handles several load cases and combinations, nothing shows what they cost. I want a way to run the same lattice once with one case and once with ten cases plus five combinations, and see time and peak memory side by side with each run isolated. The run with cases should also report time per stage, including the new case and envelope stages. The benchmark must also keep building against the calculation's new structure data, which no longer arrives pre-flattened per degree of freedom.

At present the bench loads a structure through loadStructure and reads flat per-DOF vectors directly from the result, data.loads and data.restraints, plus data.dofCount and data.halfBandwidth. The calculation no longer gives back that flattened CalcData. It returns StructureData, which keeps the loads and restraints as tables, and provides byDof(table, nodeCount) to flatten them. The assembled and bandPath helpers therefore have to build F and D through byDof. bandPath also has to size its BandMatrix from 6 * nodeCount and ComputeHalfBandwidth(bars, barCount) on its own, the same way the updated tests do. Its timing should not change, because those steps happened before and only the place they happen moves.

stageName switches over the calculation's stages, and two new ones now exist, StageCases and StageEnvelope. Each needs a label. Otherwise the stage listing for a run with cases would print "?". I will use Spanish labels like the others: one for the case solutions (whose results come with the previous stage) and one for the envelope.

For the comparison itself I need a lattice on disk that has many cases. I will write the lattice once and copy the directory, then enlarge the copy. The cases go in through the model's own float loader, loadStructure<float> with part::All. I add cases 2 to 10 using s.cases.addCase, each with a horizontal node load on every node. Odd cases load direction 1 and even cases load direction 2, scaled by 0.1·k. Each case also puts a transverse bar load of −0.25·k on every bar of type 1. There are five combinations, each with factor 1.35 on case 1, 1.5 on case 2c, and 0.9 on case (2c+1) taken modulo 10. I use += for that last factor so a collision would add rather than overwrite. Only part::Cases is saved, so the rest of the copied files stay untouched. Going through the model's writer is better than hand-writing case files, because the bench then exercises the real file format.

Each calculation runs through the existing inChild helper. That way peak memory is per process and one run does not inherit the heap of another. The runs alternate between the single-case and multi-case directories, with a default of 3 runs. Inside the child, a StageTimer records durations. I sum the stages up to and including StageBackSubstitution as "equations solved" time, since that part should be nearly identical between the two setups. Any difference then points at the per-case work after it. The full stage table is printed only on the first multi-case run, to keep the output short.

The summary reports the median time ratio and the median difference in peak memory. It sets these against an estimate of the result vectors. That estimate is displacements for 15 results plus three vectors for each of the nine extra cases, at 8 bytes per DOF. It tells me whether the memory growth is just the vectors I expect or something larger. Both temp directories are removed at the end, and their names use a random suffix so concurrent runs do not clash. The command sits in main next to stop and follows the same argv pattern.

As for checks, this is a bench, so the existing calculation tests cover correctness. Those tests now solve with CaseLoads(data, {}) and a vector of displacement vectors. Here I mainly want to confirm that addCases produces a directory the calculation accepts, and that the stage names appear. It is also worth a look whether an even nx·ny·nz or any lattice without type-1 bars still gets meaningful bar loads.